Two places open a note's embedded archive in the same hand-copied way: showing a note, and extracting an attachment. They fetch the archive from the book, rewind, close any open note archive, try to open it, and bail out if it isn't one. Keeping two copies risks them drifting apart. This is a behaviour-neutral cleanup, so both callers should act exactly as they do today.

Today ShowNote and ExtractAttachment each repeat the same sequence. They call CKuFN.ExtractToStream with the note id plus kNoteArchiveSuffix into a TMemoryStream and rewind it to position 0. They close CKuFNTem if it is active, then try OpenArchive(note, false). On std::exception they close CKuFNTem and return: ShowNote simply leaves both views empty, and ExtractAttachment returns an empty QString. I'll move this into one private member that takes the note id and the caller's stream and returns a bool. It can't be a free function, because it needs CKuFN and CKuFNTem. The stream has to stay owned by the caller: it must outlive the open archive, since ShowNote's CloseNote guard and the later password, BaseDir and extraction steps keep reading from it.

Only the OpenArchive failure gets caught, as it is now. Errors from ExtractToStream on the book archive still propagate, and the header comment should say so, along with the guarantee that CKuFNTem is closed on a false return. Each caller keeps its own early return value. A test should pin down three cases. A valid note still shows its content. A non-archive note leaves the views empty and CKuFNTem inactive. An attachment request against a non-archive note returns an empty string.